Looking up a kept figure picture is slower than it needs to be. Every lookup hashes the whole figure key, including the trailing layer slots that a figure with few layers never fills and that are always zero. Hashing should cover only the layers the figure actually uses.

In make_figure, when a recipe is keepable and keep_pictures is set, I build a figure_key with key_of and hash it with picture_key_hash over sizeof key. The key ends with a layers array. Only the first recipe.count entries carry the figure's layers, and the rest are zero, which key_of probably guarantees. Hashing those zero slots adds work without telling keys apart. So I hash from the start of the key up to offsetof(figure_key, layers) plus recipe.count times the size of one layer. That needs cstddef for offsetof. The find call still receives the full key, so equality comparison stays whole.

The edge cases: this only holds if layers is the last member that matters, or if nothing after it needs hashing. It also needs recipe.count to never exceed the array length, and I should check that. Two keys that differ only in count still differ in the hashed prefix if count is part of the key. I should confirm that as well.

A test should check two things. Keys with the same layers give the same hash. A figure made twice returns the kept picture.